In the ANSI interpreter, a ':' inside a CSI sequence is treated as a byte that breaks the sequence. The rest of the sequence is then drawn as text, so colours written like 38:2::255:0:0 leave garbage on screen. The colon sub-parameters should be skipped, the parameter should keep the value it had before the colon, and the rest of the sequence should still apply.

Today, in Mode::Sequence, Interpreter::feed accepts digits, ';' and the private bytes 0x3C..0x3F. ':' is none of these, so it falls through to the branch for a byte that cannot belong to the sequence. The sequence is dropped and the byte is read afresh, which is why something like "12:34;5H" prints text instead of moving the cursor. I'll keep a subParameter_ flag. ':' sets it and begins the first parameter if none has begun. Digits are ignored while it is set, and ';' clears it. Giving each sub-parameter its own slot is the other option, but it would shift every later parameter, so "38:2::255:0:0;1;44m" would misread bold and the background. Skipping matches the "keeps the value before them" rule. The flag must be reset on '[' and added to sameState.

Tests should pin this down. "12:34;5HZ" should behave as row 12, column 5. "38:2::255:0:0;1;44mA" should give bold (15) on background 4, with the 38 having no effect.